Today the station's end-to-end tests drive everything by handing the keyboard to a window before each key press, because the Xvfb display has no window manager. So they never check what an operator actually gets: keys going to whatever window holds the focus, with no mouse involved. We want tests showing that Enter, the serial-number dialog, Esc during a run, alt+z, and a start-up error box all work from the keyboard alone, with the pointer off the station. They should run both with no window manager and under a focus-follows-pointer manager like twm, where a wrong focus hand-off would leave keys going nowhere.

Right now XServer starts Xvfb with -displayfd, reads the display number from its output, and that is all. No window manager runs, so StationOperator::Focus forces the keyboard onto a window with xdotool windowfocus and polls getwindowfocus until the title matches. PressIn and StartDeviceTest always go through that path. Every key a test sends arrives at a window the test picked itself. That proves the station reacts to keys, but not that the station moves the focus on its own when the number dialog or an error box opens, or that focus comes back to the main window after they close. A real operator depends on exactly that.

The gap has two sides. With no manager, focus stays where the X server or the application puts it. Under twm, focus follows the pointer, so with the pointer parked in a corner the station's windows only get the keyboard if the application claims it. I'll make the window manager a parameter: an enum, WindowManager, with None and Twm, passed to XServer and StationOperator and defaulting to None so existing tests are untouched. I also want a PrintTo for it so the parameterised test names stay readable. I'm choosing twm over a richer manager because it is small and the hard case here is its focus-follows-pointer behaviour. It still needs a config. RandomPlacement plus UsePPosition "on" stops it waiting for a click to place each new window, and pointing every font at "fixed" avoids depending on installed fonts. The config goes in a TempDir owned by the server, with LC_ALL=C.

Starting twm takes care. A fresh Xvfb under load can turn away its first client, and twm then exits. So inside WaitUntil I restart twm whenever it is not running, keeping its stderr for the error message. I treat the screen as managed once `xwininfo -root -children` reports some children and not " 0 children.", meaning twm has put its own windows on the root. If kWindowPatience runs out, I throw with whatever twm last said. In the destructor I stop twm before Xvfb, both with SIGTERM, so the server still cleans up its socket and lock file.

StationOperator needs primitives that don't touch focus. Press already sends keys wherever the focus is, so it just becomes public. Type takes the xdotool type call with its 50 ms delay that StartDeviceTest used inline. PointerAway does a synced mousemove to 1,1. WaitForFocus polls the focused window's name. I pull that query out as FocusedWindowName so Focus and WaitForFocus share it. The dialog title moves to the header as kNumberDialog, because the new tests need it as well.

The edge cases mostly come down to timing and where the pointer sits. The pointer has to be moved away before the station starts, or twm could hand focus over just because the pointer happens to be over a window. Focus checks poll, because dialogs map and take focus asynchronously. Esc should only be sent once the run is actually asking for frames, or it tests nothing.

The tests belong in a parameterised OperatorKeys suite run under both Twm and None. The first test covers the full session. The main window should get focus at start. Enter opens the dialog, and the dialog should get focus. "D401" is typed and Return accepted. The dialog should close and focus return to the main window. Esc then stops the console traffic within kFramesAfterEsc frames, and the protocol should show a failed verdict. Finally alt+z should exit with code 0, leaving one failed record. The second test starts with no console present. The "Ошибка связи" box should get focus, and Enter should end the program cleanly with empty stderr.